The look settings (angle, depth, slope, focus point, view, tone) are parsed in several places, each with its own rules and messages. The main command, the video command and recipe files can disagree on what they accept and on how a bad value is reported. I want one parsing of these values, shared by every command, so they all accept the same input and report mistakes the same way.

At present this file holds the text parsers, ParseHexColor, ParseResizeMode and ParseSlope, which maps "narrow", "medium" and "wide" to BlurSlope. The main command keeps its own UsageError, the Require template, SizeOption, PointOption and SlopeOption, along with a FocusOptions struct. The recipe reader matches slope strings by hand, and the video command throws CLI::ValidationError through its own Usage helper. Slope is about to become a choice in a shared table of look settings. That table handles choices by name, so ParseSlope has no remaining callers and I can delete it. SizeOption and PointOption must not stay private to the main command, because the look options and the video command need them too. I will move them here, next to ParseSize and ParsePoint, keeping their messages unchanged.

For this to work, Require and UsageError have to be declared where this file and the commands can both see them. That is probably a header such as cli/arguments.h, and I still need to check it. The video command should also throw UsageError, not its own error. I will also put the kModes struct fields on separate lines. Tests should check the exact text of the --view and --point error messages, including the kMaxArgSide and kMaxArgCoordinate bounds. They should also check that the command line and a recipe accept the same slope names.